The tray icon picks its colour from the application's own palette, because the colour of the panel is not known. On a desktop whose panel differs from the application theme, for example a dark panel with a light app theme, the glyph blends into the panel. It also always needs a ring to read at all.

The icon should follow the actual tray it sits in. It should be plain and correctly coloured when the tray's colour can be found. It should fall back to the ringed guess only when the colour can't be found. It should follow the panel if the panel changes.

Separately, the shortcut keys printed beside items in the open tray menu do nothing. They should work on enabled items, as in any menu.

Today the Environment has one `isDarkAppearance` callback. In the system environment it reads the lightness of the application palette's Window colour. That is only a guess about the panel, so `withHalo` rings the icon with the opposite colour to hedge. I want the environment to ask about the tray itself, at the icon's global geometry. The answer is an optional bool, because many trays neither report their colours nor show them. The old palette test becomes `isDarkApplication`, used only as the guess when the tray's answer is empty. `appearance()` returns the darkness together with whether it is known. `showGlyph` draws the plain glyph when the darkness is known and the halo version otherwise. The system lambda caches its result per rectangle and re-reads after 1500 ms, because the pulse asks on every step.

The tray takes the icon only after start, so the geometry is invalid at first, and panels can change theme later. A timer therefore checks every 2000 ms and calls `updateIcon` only when the appearance differs from `shownAppearance_`. It skips this while `pulseTimer_` is running, since the pulse redraws anyway. I could poll for palette-change events instead, but they say nothing about the panel.

For the menu, I override `eventFilter` and install it on each new `QMenu`. It matches a key press against the shortcuts of the enabled actions.

The tests need `isDarkAppearance` to take a QRect and return the optional `trayDark`. They should pin down that a known dark or light tray gets an unringed glyph in the contrasting colour, and that an unknown tray gets the ring based on the application's darkness. A menu test should check that Ctrl+, and Ctrl+Q trigger their items while enabled, and do nothing while recording.